The source is not consistently formatted. Long enums, argument lists, string concatenations and initializer lists are packed onto over-long lines, and blank lines are left over at the end of namespaces. The code should follow the project's formatting rules so that later changes show up as clean, readable diffs.

In this header, the Column enum of CandidateModel crams every enumerator from Core to ColumnCount onto two lines. Before the closing `}  // namespace fb` there are two blank lines where one would do. The companion sources have the same problem: long Phrase calls, LoadText arguments, string concatenations and the HostileTexts initializer all exceed the line limit or wrap by hand in odd places. Since this is a pure formatting pass, I change no tokens and leave the enumerator order exactly as it is. That matters because ColumnCount has to stay last, and the column indices in the model probably depend on that order.

I could hand-wrap the enum at a width I like, but I'd rather apply the formatter uniformly. That gives one enumerator per line and collapses the stray blank line, and the result is reproducible. The thing to watch is adjacent string literals such as "1\0" "5". Splitting them across lines must not change the std::string length argument of 3. The existing tests should still pass unchanged, which confirms that behaviour is identical.